Converting three-byte-per-pixel rows (RGB, or BGR with red and blue swapped) into four-byte RGBA is slower than it needs to be on x86. The current path builds four pixels at a time from 32-bit loads and shifts because the baseline instruction set has no byte shuffles. Nearly every x86-64 machine in use has them, though. The conversion should use them when the running processor supports them and keep working on processors that don't. Output must stay byte-for-byte the same, alpha must be opaque, and no bytes may be read past the end of a row.

Today `ExpandThreeBytes` reads three 32-bit words at a time to get four source pixels, splits them into four RGBA words with shifts and masks, ORs in `kOpaque`, optionally runs `SwapRedBlue`, and writes them with `Store`. The loop advances while `i + 4 <= count`, and the remainder is handled after it. The comment explains why: without byte shuffles in the baseline ISA, this beats what the vectoriser produces for the 3-to-4 byte pattern. SSSE3's `pshufb` expands four pixels in a single instruction. We can't assume it at build time, though, because that would raise the minimum processor requirement.

So I'll use run-time dispatch and leave the baseline alone. On x86 builds I'll include `immintrin.h`. The shuffled routine gets compiled with `__attribute__((target("ssse3")))`, and it is called only when `__builtin_cpu_supports("ssse3")` is true. That answer goes into a function-local static so the check runs once. The shuffle mask puts bytes 0–2, 3–5 and so on into each 32-bit lane, with -1 in the alpha byte so it becomes zero. The mask reverses each triple when `kSwapRedBlue` is set. An OR with 0xFF000000 in every lane then makes alpha opaque, which matches the scalar result for little-endian stores. The shuffled routine returns how far it got, and the existing scalar loop continues from that index. Because of that hand-off, the scalar code stays the only tail handler and the only path on non-x86 or pre-SSSE3 machines.

The bound needs the most care. Each iteration loads 16 bytes starting at `src + 3*i` but uses only 12 of them. The load stays inside the row only if 3i + 16 ≤ 3·count, which means i ≤ count − 16/3. In whole pixels that is `i + 6 <= count`. The shuffled loop therefore always leaves at least two pixels for the scalar loop, and when count is below 6 it does nothing. The destination writes are exactly 16 bytes per four pixels, so they can't overrun.

A test should compare the expanded output against a straightforward per-pixel reference for every count from 0 to somewhat past 12, in both swap modes. The source should sit in a buffer of exactly 3·count bytes, ideally under a sanitiser or guard page, so any over-read fails the test. Both paths should be exercised. That probably needs some way to force the scalar path, which I'll check for among the existing test hooks. It also needs a look whether other callers or other three-byte expanders should share the same dispatch.